Files whose names are not valid UTF-8, along with other awkward names, are not listed or exported under their real names. Batch paths given on the command line can also be mangled. Every name should survive the round trip byte for byte. The two fault-window tests that cover this are disabled and should pass again.

Today names pass through Qt's locale-based conversions. `native()` uses `QFile::encodeName`. The text export header writes `name.toUtf8()`. `RunBatch` parses `QCoreApplication::arguments()`. `absolute()` leans on `QDir::current()`. A name whose raw bytes are not UTF-8 decodes to replacement characters and cannot be encoded back, so the file system is asked for a path that does not exist. The exported heading also differs from the name on disk. I want one decode/encode pair in a shared platform header that maps raw bytes to a `QString` and back without loss. I will use it at every boundary: the POSIX file system, the export header, `argv` and the working folder from `getcwd`. Patching each call site separately would be weaker, because any spot left on the locale codec breaks the round trip again.

For edge cases, an absolute item skips the working folder entirely. If `getcwd` fails, the code falls back to `QDir::currentPath`. The header's dash line is still sized by the decoded name's `toUcs4` length, which I should check for undecodable bytes. The batch file also gains a repeated `<climits>` include, which I should tidy. Other places that turn paths into bytes still need a look. The tests to re-enable pin two things. Awkward names, including non-UTF-8 bytes, must be listed and exported under their exact bytes. Entries that cannot be read must be reported while the others stay intact, and that test probably shares the same cause.